Many golden test cases note the expected word in the source comment, for example "movlw 5 ; 3005". Nothing checks these notes. When an expected listing is regenerated with TARVEK_UPDATE_GOLDEN=1, or edited by hand, a note can stop matching what the assembler produces, and nobody notices. Readers then trust a wrong comment.

The runner should treat such a note as a claim and fail the case when the claim does not hold. The check has to cover lines from included files, macro bodies and words that depend on forward references. It should stay silent on lines it cannot tie to a listed value.

Today the Golden test reads a case, runs the assembler, and compares each expected section. If updating is on, it rewrites the case file. It removes the work directory when nothing failed. Comments in the "file" sections are never read. A comment such as "; 3405" is therefore documentation that can rot without any test noticing. I want the runner itself to enforce the notes. I'll call the check after the update step. Then a freshly regenerated listing is also tested against the notes, and a rewrite with stale comments shows up right away.

The key choice is how to link an annotated source line to a listing entry. Matching by file and line number looks natural, but it breaks in several places. INCLUDE files, macro expansions and conditional sections all make listing order differ from source order. The listing already echoes the source text after its fixed columns. So I'll index every listing entry that shows a value by that echoed text, and look up annotated lines by their exact text. Macro body lines then match every expansion. That is why the header comment must state that such a line can carry a note only when all its expansions give the same word.

An entry is parsed only if it has the strict layout: at least four digits of entry number, then "+" or blank, "!" or blank, a four-digit address or blanks, "?" or blank, four upper-case hex digits, and a blank. This excludes headings, messages, EQU/SET values, continuation lines and entries with no value. A note is recognised only as a semicolon, optional blanks, then exactly four upper-case hex digits, followed by the end of the line, a blank, a tab or a comma. Comments that mention an address in another form, such as "0x20", are never mistaken for a note. A comment that is just four upper-case hex digits would be taken as one, so the header must warn against that.

Forward references need their own handling. A "?" entry shows only the opcode, so the final word has to come from the expected object file. I'll treat any "out" section made only of lines starting with ':' as a HEX file. I'll decode its data records into words by word address. The format matters here. With -ihx16, counts and addresses are in words and the high byte comes first. With INHX8M they are in bytes, low byte first, and the word address is half the byte address. I'll take the format from the args section, case-insensitively, with the last flag winning. If there is no single object file, or the address is blank (CONFIG, PICID), I skip the check. I don't want to guess.

Other edge cases: a line written twice in a case is checked only once, using a set of lines already seen. An annotated line that no entry echoes is not a failure. That covers skipped code, unlisted code, macro calls and cases without a listing. Each failure message names the section, the line number, the note, where the real value came from (a listing entry, or the object file at an address), and the source line.

To pin this down, I'd want cases that exercise each path. One is a correct plain note. Another is a wrong note, which must fail with the listing entry named. A forward reference should be resolved from the object file under both INHX8M and INHX16. A macro body line should be compared with each expansion. Finally, a comment like "; 0x20" must be ignored. The existing cases also need to be run once, so that any wrong notes in them are fixed.